The raster painter cannot draw filled paths. Display lists that contain a filled region with its own colour and fill rule do not render at all, so filled shapes go missing from raster output. They should paint with the right colour and fill rule, like the other display items.

PaintList visits each item in a DisplayList through a chain of if constexpr branches on the item type. Ellipses go through the canvas, and DisplayText goes through FillOutline on the picture. Any type without a branch hits a static_assert. So once DisplayFill is part of the variant, the file will not compile until I give it a branch. A fill carries a path, a color and an evenOdd flag, and all three have to reach the rasterizer. That probably means a FillOutline overload that takes colour and fill rule, and I need to check that it exists in raster/Mirror.h. The include of scale/drawing/ScaleDrawing.h gets swapped for that header.

The function tracks blackAndWhite, and a coloured fill must clear it. So I AND in BlackOrWhite(it.color) and leave the flag true only for pure black or white fills. I still need to confirm that BlackOrWhite is reachable from here. Tests should cover a black fill that keeps the bitmap monochrome, a coloured fill that clears the flag, and a self-overlapping path that leaves a hole under even-odd but is filled solid under nonzero.